Progress for a batch translation is reported one line at a time. When the library's batch entry point handles many lines in one call, the progress callback still fires once for every line, all at the same moment after the batch returns. This adds per-line overhead and yields no finer progress than a single report would. Progress should instead arrive as "this many lines are done": once per batch with its size, and once per line for lines translated alone. The header should also state that when UTF-8 input lines are given, a line's text is set only where its result is text.

Today `TranslateLines` takes a `std::function<void()>` named `aLineDone`. After `TranslateBatch` returns `done`, it loops `done` times calling `aLineDone()`. `TranslateEachLine` calls it once per line it translates alone. For a large batch, that is many calls back to back with nothing between them. The caller in `TranslateBlockPart` turns each call into `vProgress.LineDone()`, so progress gets bumped one line at a time for work that finished all at once.

I'll change the callback to `std::function<void(std::size_t)>`, renamed `aLinesDone`, which receives a count. The batch path calls it once with `done`, and only when `done > 0`, so no empty report goes out. `TranslateEachLine` passes 1 per line, which keeps its per-line reporting as it is. I could keep the old callback and add a second one just for batches. But then every caller would have to wire up both, and they would describe the same thing, so one count-taking callback is simpler. The declarations of both `TranslateLines` and `TranslateEachLine` in the header change, and the comment on `TranslateLines` is rewritten. I'm also adding the note that with `aUtf8Lines`, a line's text is set only where its result is text, which follows from the existing `vUtf8Results` wording.

Callers must adapt. `TranslateBlockPart` will call `vProgress.LinesDone(aCount)`, so the progress type needs a method that takes a count, and I still need to check whether it has one and whether other callers pass the old callback. A test should pin down three things. A fully batched call reports exactly once, with the batch size. Lines the batch leaves behind are each reported with 1. The reported counts sum to the value `TranslateLines` returns, with no report of zero when the batch handles nothing.